When I turn a knob, move a fader or flip a toggle on the instrument's panel, and that control edits a setting that is also a host parameter, the host does not find out. The field changes and the sound changes. The host's parameter keeps its old value, though, so automation cannot record the move and a saved project can disagree with what is playing. Panel edits to host-parameter fields should count as the user's own gestures on those parameters. Each knob drag should be one gesture, and a gesture still open when the window closes should end cleanly.

Right now the editor's sliderValueChanged and faderValueChanged write through setControlValue, and buttonClicked writes the toggle field and calls instrument.updateSettings. None of them tells the processor that a field behind a host parameter has moved. Host parameters are only written the other way round: CKSHParameter::valueChanged writes the field when the host sets a value. So a panel edit changes the sound and the parameter stays stale. This is the last gap in making the parameters follow the record, which loads and MIDI controllers are also being brought into.

I'll map a knob's integer binding to a host parameter with one helper. It returns the binding when it is not a MIDI-controller binding (the 200–399 range, which sends controllers) and processor.isHostParameterIdentifier accepts it, and 0 otherwise. After the field is written the same way as today, the editor calls processor.panelChangedParameterField with the binding. The processor then loads the field's value into the parameter and notifies the host. I prefer this over having the panel call setValueNotifyingHost directly. The control table stays the one place that decides what a control writes, and the parameter copies the field instead of recomputing it, which also covers scaling such as the ×1000 on identifier 1. Toggle buttons take the same path after updateSettings.

Gestures come from the slider listener's drag-started and drag-ended callbacks, which call beginPanelGesture and endPanelGesture only for bindings that reach a host parameter. A drag is then one gesture. A click, double-click or wheel step gets drag callbacks of its own from the slider, so each such change is a gesture of its own. If the window closes mid-drag, no drag-end arrives. The destructor therefore calls processor.endPanelGestures right after detachEditor, so the host never keeps an open gesture.

Tests should check several things: a knob bound to Gain moves that parameter to the field's value and the host sees exactly one change. A drag produces a begin, some changes, then an end, in that order. A single click gives a balanced begin/end pair. Bindings in the MIDI-controller range touch no parameter. Destroying the editor mid-drag ends the gesture. The parameter should not write back a value that differs from the field once it has taken the field's value.